Directory searches can now be told, through a taken test, which files' taken dates to read. On posix, subfolders opened ahead during a walk do not carry that test, so a search handed over from look-ahead may read taken dates for files it should skip. It may also come back with a different test than the caller asked for. Look-ahead searches should read exactly what a direct open would.

Today WalkAhead keeps, for each held folder, its descriptor, the kSearch* flags and the names still to open. Begin records them. Take hands over a pre-opened SearchState only when the flags match. OpenAhead builds the state from parent, name and flags alone. DirSearch::Open and OpenIn now take a `const TakenTest* takenOf` and store it on the state through NewState. The look-ahead path skips NewState, so its states would keep the default test. A search opened with one test could then receive a state built for another. The cause is that the context does not know the test, and Take cannot compare it.

I'll add `takenOf` to Context, pass it to Begin from DirSearch::Hold (state_->takenOf), and make Take refuse a match unless both flags and takenOf are equal. The comparison is by pointer, which probably matches how callers reuse one test object. Since OpenAhead now needs parent, flags and the test, I'll pass it the Context rather than grow its parameter list, and set state->takenOf next to SetFlags. A null test still means all files. A test should walk a tree with a non-null test, then check two things: the taken dates in subfolders opened ahead follow the test, and a mismatched test falls back to a fresh open.